When a tablet sends an order for a room or table that is not on the plan, the kitchen poll still prints it and marks it sent. The food gets cooked for an order that no till can open or bill. Such an order should not reach the kitchen. The tills should tell the operator once which tablet order it is, with its table and room, and ask for it to be entered at a till. Tablet orders queued behind it should still go to the kitchen as usual.

Today `pollTablets` groups the waiting rows by order and claims the lines with state 3. It then calls `production` with the room and table read from the first row, and never checks them. The only thing `KitchenOutcome::message()` reports is printer failures. If `failures` is empty it returns nothing, so a tablet order aimed at a nonexistent place prints silently. The tablet writer side probably already refuses such places, since it pulls in `TabletOrder`. But an order written earlier, or written directly into the table, can still be waiting.

My plan is to check the place with `TabletOrder::place(db, room, table)` before claiming anything. When the check fails, I claim the lines with a separate production state, 5, named `setAside` so the number doesn't sit unexplained in the code. Claiming does two things. The lines stop being waiting, so the next poll won't report them again. And because `claim` returns the lines this till actually took, only the till that wins the claim gets a non-empty result. Every other till skips the order, which is what "told once" means when several tills poll. I considered just skipping the order without touching it. That would repeat the refusal on every poll on every till.

The refusal needs a place of its own on the outcome. I'll add a `refusals` list next to `failures` so that the "lines still waiting" sentence, which is about printer failures, doesn't get attached to it. `message()` then joins the refusals and the failure text with carriage returns, and `failed()` has to return true when there are refusals. The caller in the main form collects only failures today, so it must also gather refusals or the message is never seen. The refused outcome keeps `lines` at 0 and has nothing in `printed`. The room and table lookup moves above the check, and `roomName` and a trimmed table name go into the text.

Tests should cover two cases. First, a waiting order whose place is missing is reported once across two polls, nothing is printed for it, and a valid order queued behind it is still printed. Second, the tablet command line refuses both an unknown room and an unknown table, and writes no rows. Existing tests now need their tables on the plan, so the test's `newTable` has to insert that table into both demo rooms.